While a typed box on the current row holds text it refuses, such as an amount field with something that is no amount, several main-window commands still go ahead. Exit, closing the window and picking another account all leave the row anyway. The site and auction-type lists can also end up showing a choice the view never took. Menu and toolbar commands each have their own wiring, so none of them checks the pending row the same way. The wanted behaviour is that commands which move off the row wait while such a box is refused. The lists should keep showing the selection actually in effect, and every command should start the same way.

Today the main window wires its menu items with plain connect calls. Exit calls exit_program directly. The API menu's checkable toggles, View Gavelry Forum, Secure Login and About do the same, each through its own lambda. closeEvent calls exit_program and always accepts, and its comment says closing can never be refused. The Userid_lst handler switches accounts without checking anything. Elsewhere, some commands already call ctx_.typed_boxes.allow_command() themselves, like Send Now and the feedback buttons. Others, like the print buttons, don't check at all. The check is therefore uneven, and the commands that leave the row are among the ones missing it.

I want a single entry point, ctx_.commands.wire, so that every command starts the same way. It takes the action, the signal and a kind: stores, moves or shows. Stores is for commands that write or send. Moves is for commands that leave the row: Exit, Quit by closing, a switch to another account. Shows is for things that only display or flip one of the program's own switches: the forum page, Secure Login, About and the API menu toggles. The alternative the code suggests is to keep sprinkling allow_command() into each lambda, but that is how the gaps arose. Moving the check into the wiring leaves each handler with its own work only. The other wiring classes (send now, feedback, print commands, bulk mail) move to the same call, marked stores. They also get object names so tests can find their actions.

Some paths aren't plain action triggers. exit_program has to call ctx_.command_start.begin(core::CommandKind::moves) itself, because closeEvent reaches it without a menu. If the start refuses, exiting_ stays false. closeEvent then has to ignore the event instead of accepting it, so the window stays open and the box keeps its text. Its comment should now say that closing is Quit and waits while a box refuses. The Userid_lst handler also calls begin(moves). When refused, it puts the combo back to ctx_.selection.userid and returns, so the box never shows an account that wasn't loaded.

The site and auction-type lists have the same display problem from the other side. The view may decline the pick, and then the combo still holds the new text. After each Click handler I call show_list_text with ctx_.selection.site or ctx_.selection.auction_type, so the list reflects what the view really holds. Auction_status_lst keeps its current handler.

after_command runs views_->command_ended() after every command. When the start stopped a command, that follow-up must not run: the row should stay as the user left it, refused text and all. So after_command returns early when ctx_.command_start.stopped() is set. That check goes after the existing retry with the 100 ms singleShot, so the retry keeps its present behaviour.

A test should put refused text in a box and then trigger each command through its wired action. For stores commands, it should check that no book row changes and nothing is sent to the fake eBay server. The start of every command saves the row's own edits first, so the comparison should run after save_data_changed and look only at what the command itself stores. For moves, the test should check that Exit and close leave the window open with closeEvent ignored, and that a Userid pick leaves the list on the current account. For shows, the forum and About should still open. The site list should go back to the selection after a refused pick.